The skin generator produces only key-coloured BMP pictures. Nothing exists that could serve as a desktop link or window icon with real transparency. We want a 48 by 48 icon with smooth, antialiased edges, transparent around the disc and with no fringe of the key colour.

TPixelCanvas draws with a key colour that stands for "transparent", and SaveBmp writes 24-bit BMPs, so there is no alpha channel anywhere. If I drew the icon directly at 48 by 48, the disc edge would either be jagged or, once smoothed, blend into the key colour and leave a coloured halo. I'd rather draw at a multiple of the size on the existing canvas and then shrink it into a QImage with ARGB32. Each output pixel averages only the non-key pixels of its factor by factor block, and its alpha is 255 times the non-key count divided by factor squared. Key pixels never enter the colour sum, which is what keeps the fringe away.

A fully key-coloured block gives count zero. I clamp the divisor to at least one so the pixel comes out black with alpha zero instead of dividing by zero. Width and height divided by factor drop any remainder.

Beyond this, the form pictures need a method that draws the disc and notes at four times the size, and skingen has to save the result as a PNG. A test should check that the icon is 48 by 48, has an alpha channel, is fully transparent at the corners and is opaque at the centre.